The embedded SQLite backend mishandles some statement texts. A text that is empty, blank, only comments or only semicolons yields no prepared statement, and the code goes on to use it anyway. A text holding two statements runs only the first and silently drops the rest. Parameter markers written into the text itself (?, @name, :name) quietly take values meant for the template's holes, or are left unbound. Each of these should be refused with a DbError that names the statement as the program sent it, and the connection should keep working. The database handle should also be closed if construction fails part-way.

Today `Statement` calls `sqlite3_prepare_v3` and treats only a non-OK return code as failure. SQLite returns SQLITE_OK with a null statement when the text holds nothing to compile: empty, whitespace, comments or bare semicolons. The caller then passes a null handle to `sqlite3_clear_bindings`, `sqlite3_bind_parameter_count` and `collect`, where it is stepped. That is a misuse of the API rather than a clean error. The tail pointer is also passed as nullptr, so anything after the first statement is never looked at. "SELECT 1; DELETE ..." would run the SELECT and drop the DELETE without a word.

I will check both cases in the constructor. A null `m_stmt` throws a "holds no SQL to run" error. For extra statements I capture the tail and prepare the remainder once with `sqlite3_prepare_v2`. If that returns a statement, or fails, the text holds more than one statement, so I finalize and throw. A remainder that is only `;` and comments yields OK with a null statement and is accepted, which is why I prepare it rather than scan for a semicolon by hand: a semicolon inside a string literal or comment would fool a scan. A remainder that does not parse is counted as more, which seems right, since it is text SQLite would otherwise skip. Statements are cached in `m_cache`, so this extra prepare runs only when a text is not already in the cache.

The messages should name what the program wrote, not the rewritten `p.sqlite`. So `Statement` and `prepared` take a `shown` string. `run` passes `sql.text()`, `attach` passes `attachSql.text()`, and `runStatements` passes each split statement as is. `run` already rewraps prepare errors with `sql.text()`, so that path stays consistent.

Binding currently loops to the smaller of the marker count and the value count. A marker the author typed into the text shifts or steals a value, and a missing value leaves a marker as Null. Since each hole probably becomes exactly one marker, any difference between `sqlite3_bind_parameter_count` and `sql.values().size()` means the text carries markers of its own. I will throw then, with a message built by a small helper. `runProcedure` has the same hazard: `sql.values().at(a.parameter)` with an index past the end is out of range, so I check that first and raise the same error. I am not promising that every miscounted procedure call is caught by this one check; other paths still need a look.

Separately, `m_db` is a raw pointer closed in the destructor. If `attach` throws from a constructor, the destructor never runs and the handle leaks. `sqlite3_open_v2` can also hand back a handle even when it fails. I will hold it in a `std::unique_ptr` with a `Closer` calling `sqlite3_close_v2`, and reset it right after opening, before checking the return code. It is declared before `m_cache`, so it is destroyed after the cached statements are finalized, and the destructor can become default. Every use becomes `m_db.get()`, including `handle()` in the header.

Tests should feed empty, blank, tab and line-end, line comment, block comment, lone semicolon and semicolon-plus-comment texts. Each must raise a DbError whose description contains "holds no SQL to run" and whose statement is the text sent. A query afterwards must still succeed. Multi-statement texts and texts with their own markers should be refused the same way. A transaction test with a failing procedure inside a save also checks that nothing half-done survives the rollback.